Importing a channel CSV, in the app or on the command line, goes wrong with anything but an ordinary file. If the user picks a huge file or a device like /dev/zero, the whole thing is read into memory and it fills up. When a read fails, the message is a bare "file error" or "cannot be read", with no reason given. Input that users name should still accept pipes such as a shell's <(...) or /dev/stdin. Input over a sane size should be refused in full rather than cut short. Failures should name the file and the system's reason.

The existing readFileChecked refuses anything that is not a regular file, because a pipe would never end. That fits data files, but CSV input a user names may legitimately be a pipe. The GUI import uses a QFile readAll with no bound. The CLI has its own ifstream-based readWholeFile, also without a limit, and reports only "cannot be read". I will add a stream reader to the safe-file layer. It takes anything readable except a folder, reads in 4096-byte chunks, and retries on EINTR. It stops with std::errc::file_too_large as soon as the next chunk would go past maxBytes. The check is written as n > maxBytes - bytes.size() so it cannot overflow. A missing path reports no_such_file_or_directory and a folder reports is_a_directory. The call sites can then use fileErrorText for their messages, and the CLI's private reader and its kCannotRead text can probably go.

The test should pin down several cases. A small file reads exactly. The same file with a limit below its size is refused as too large, not cut short. /dev/zero with a 1 MiB limit is refused rather than hanging or growing without bound. A missing file gives no_such_file_or_directory. A real pipe, written and closed before reading, is read through /dev/fd/N and returns exactly the bytes that were sent.